The register map for the m470 lives in free-standing globals: the index constants such as idxCAPT_CTRL, idxCAPT_PRD, idxAVG_CNT, idxSTATUS and idxCOMMAND, plus RegisterTable, are all reached directly at namespace level. This makes the map hard to build, swap or initialise in a controlled way. Each caller depends on these globals being ready before any code runs, and tests pull them in unqualified. The register map should be reached through one accessor that owns the table and its indices. The form, capture engine and tests should all use that accessor, and their register traffic must not change.

Today the capture-control code on the form calls WriteRegister and ReadRegister with m470Reg::idxCAPT_CTRL, m470Reg::idxCAPT_PRD and m470Reg::idxAVG_CNT. The readout and capture helpers do the same with idxSTATUS, idxCOMMAND and idxCAPT_CTRL. The tests go further: they use idxCAPT_CTRL, idxCOMMAND, idxCAPT_PNTR and the buffer indices unqualified, and they index RegisterTable directly to get BaseAddr and RegScale. So every layer assumes the table and its indices are plain globals. Those globals have to be fully set up before anything reads them, and nothing marks one place as the owner of the map.

I want the indices and the table to belong to a single object that callers reach through m470Reg::Table(). An accessor like that can build the map on first use, which probably sidesteps any ordering trouble between static objects. It also leaves room to choose or rebuild the map later. The code suggests a cheaper route: keep the old names as references or aliases into the new object. I'd rather not do that, because two ways to name the same register would remain, and the point is to have one owner. So every use site switches to m470Reg::Table().idxX, and the test helpers switch to Table().RegisterTable[...].

For this file the edit is mechanical. WriteCapCtrl, ReadCapCtrl, WriteCAPT_PRD, ReadCapPrd, ComboAVG_Click and ReadAVG each swap one index expression, and the values written, the delays and the decoding all stay as they are. Table() must return a reference, not a copy, because it is now called on every register access, including the 1024-iteration buffer loops in the capture-engine tests. The index members must keep the int16_t type the existing functions take, so that ReadRegister(idx), Base(int16_t) and the initializer list of buffer indices still compile without casts. The readout module, ConfigureAndCapture and the three test files need the same treatment. The rest of the project should be searched for remaining bare idx names or RegisterTable uses.

The existing tests are the right guard, since they talk to the simulated sensor by base address. A poke at Base(Table().idxCAPT_PRD) followed by ReadCapPrd must still show the same period and units. Writing through the timer-units combo must still produce exactly one word write at that base. The capture-engine test must still get a coherent tone across the three buffers, with RegScale taken from the table, and the status-ready bit must still come up after a capture.